Decoding a file while another thread is still writing it, and raising the read limit as it goes, sometimes loses pictures. This depends on timing: how often the writer pauses, and whether it finishes before the host starts reading. Every picture in the finished file should be decoded, whatever the writer's pace, and a picture cut off by the true end of the file should still be decoded rather than stalling.

Today `WithinGrowingData` holds only while `readLimit` is positive or the last `FillBuffer` set `stoppedAtLimit`. That flag is true only when the request was capped below `room` and exactly that many bytes came back. Once the writer clears the limit to 0, a fill that reads short is probably taken as the final end of data, even though the file may have grown since the host last looked. `getHeader` then treats a picture that runs off the buffer as complete, and that is probably where pictures go missing, depending on timing. I plan to replace the per-fill flag with a sticky atomic `followsGrowingFile`, set in `SetFileReadLimit` whenever a positive limit arrives. After that, any short read is suspect. That means `getHeader` needs a way to stop waiting: when `ReadMore` returns 0 the file has really ended, so the cut picture is taken as it is. Without that, it would loop forever.

The test should not use one fixed 2 ms pause. It should cover a pausing writer on a single copy, a writer with no pause that may finish before the host begins, and the multi-copy file with a 1 ms pause. In each case it should check that every picture arrives.